Saving a typed card, its backup copy, or an imported entry checks that the target is inside the program folder by comparing path text only. If a category folder, year folder, index year folder, card file or the copy store inside the library is a link to somewhere else, the write goes through the link and lands outside the program folder. Such writes should be refused, and nothing outside should be touched.

Today `InfoLibrary::contains` cleans the joined path with `QDir::cleanPath` and checks that it starts with `m_root + '/'`. That settles `..` segments, but it never looks at the disk, so a link anywhere below the root passes the check. I want to compare real locations instead: the canonical path of the root against the canonical path of the target. `canonicalFilePath` returns empty for paths that do not exist yet, and most writes create new files or folders. So I walk up from the target to the nearest ancestor that exists, canonicalize that, and add the missing names back onto the end. If the walk runs out of parents without finding anything that exists, or the canonical path comes out empty, the result is empty and `contains` answers false. A dangling link has to stop the walk, because a write through it would create its target. I treat `isSymLink` as present for that reason, and its empty canonical path then makes the check fail. The root is canonicalized too, so a program folder that sits under a link still matches itself.

The test should put each of these as a link to a temporary outside folder, or to an outside file for the card: category, year, index year, card file and copy store. It should check that the outside folder ends up holding only the original file, with its content unchanged. For every row except the copy store, it should also check that saving fails and that the import is not filed and gives a reason. Other callers of `contains` probably gain the same behaviour, which still needs a look.